The port flag for too much data is left out of the set of defined flags, so it is not treated as a recognized port status. That condition should count as a defined flag alongside bad checksum, refused, NAK and the other port errors, so that it is recognized wherever the defined set is consulted.

kDefinedFlags is the OR of the port flags that are considered defined: kBadChecksum, kUnexpectedByte, kRefused, kNak, kReadFailed, kLineFailed, kReadNotOpen, kWriteFailed, kTimeoutsFailed, kPurgeBeforeWrite and kPurgeBeforeRead. portflag::kTooMuchData is missing from that list. Any code that masks against kDefinedFlags, probably to reject or strip unknown bits, would therefore treat the too-much-data condition as undefined. Those call sites still need a look to confirm how the mask is used.

The simplest fix is to add kTooMuchData to the mask itself rather than special-casing it where the mask is checked. I place it right after kNak, which probably follows the declaration order of the flags, and leave the other members unchanged. I should confirm that kTooMuchData's bit does not overlap another flag. A test should pin down that kDefinedFlags includes kTooMuchData and that every existing flag is still included.